The source layout is inconsistent. Binary operators sometimes break before the operator and sometimes after, template headers sit on their own line or not, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style so that later changes stay clean and reviews only show real edits.

This header declares BitmapFont's Glyph struct and the forEachGlyph template. Its layout drifts from the other sources. The trailing comments on left, top and width don't line up, and `template<class F>` sits on a line of its own above the forEachGlyph signature. Elsewhere in the project, long conditions break before `||` and `&&`. The cause is probably a formatter configuration that was never settled or applied evenly. The fix is to settle on one style, with operators ending the line, `template <class F>` joined to the declaration, and a single comment column. Then I reformat every affected file in the same pass rather than fixing spots by hand.

This is whitespace only. No tokens, conditions or behaviour change, so Glyph's fields and forEachGlyph's logic stay identical. The test files get the same treatment, for example the tableOf initializer and the long QStringLiteral concatenations. The existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again produces no further edits.